The test helpers' structs use lowerCamel member names such as event, atMs and focusAtExit. This breaks the project's PascalCase convention for data members. Bring the test-side member names into line, so test code reads like the production code it exercises, without changing any test behaviour.

In the field form tests, the recording hook's struct Seen_ holds event, field and key in lowercase. Two test bodies read Events[0].event and e.event. Other helpers have the same mismatch: FakeTime's term, nowMs and scheduled, the form-run Seen struct, the per-test Case structs, and the guard's reported flag. Production types already use PascalCase members, for example form.CurrentField, Label and Text. These stand out. The fix is a plain rename, Event, Field and Key in Seen_. Then every use of those members has to be updated in the same step, or the file stops compiling.

I am renaming rather than adding aliases, because aliases would keep both spellings alive. Function parameters such as event in Recorder's signature stay lowercase, since they are locals and not members. No expectation changes: the same event codes, including -1 under option 1, must still be seen. So the existing tests themselves confirm the rename once they build and pass.